Packing a k-mer into its canonical two-bit form runs on every k-mer we read, and it still uses a scalar loop, eight letters at a time, even on machines with AVX-512. We want it to go through the per-instruction-set kernel dispatch, so a wide machine validates and packs a whole k-mer of up to 64 letters in one pass. The results must not change: same canonical words, and the same rejection of any byte outside A, C, G, T, a, c, g, t. The packing also needs to be tested under every instruction set, not just the one the host picks.

Today `packCanonical` builds a `Packing<uint64_t>` or `Packing<Word128>` and calls `Packing::encode`. That routine reads eight bytes at a time and takes bits 1 and 2 of each letter as its code. It checks the letter by rebuilding it from the code, and byte-swaps so the first letter lands highest. A short tail is handled either by rereading the last eight bytes shifted or by a memcpy padded with 'a'. The result then goes through `canonical`, which is the min with the reverse complement. All of this is portable scalar code, with no way to use AVX-512 byte shuffles or multiply-adds.

The kernel table is the natural home for this, so I'm adding `packBases` to `Kernels`. Under AVX-512 it loads all 64 bytes, blends 'a' over everything past n, checks every letter with one shuffle compare, and folds four codes to a byte. The fallback keeps the eight-at-a-time arithmetic. Both pack with the first letter lowest, because that follows byte order and needs no bswap or lane reversal. `packCanonical` wants the first letter highest, though. Rather than reverse the bits, I'll use one fact: the complement of a code c is 3 - c, which is ~c in two bits. A word packed first-lowest, complemented and masked to 2k bits, is therefore the reverse complement in the first-highest layout. Since `canonical` takes the min of a word and its reverse complement, `pack.canonical(~bases & pack.mask)` gives the same answer as before. For k above 32 I join `bases[1] << 64 | bases[0]` into a `Word128` first. The padding is all 'a', code 0, so the complement sets ones above the k-mer, and the mask has to clear them. After this, `Packing::encode` probably has no users left, but I need to confirm that before deleting it. `decode` stays.

The cost is a new precondition. The AVX-512 path loads 64 bytes from the k-mer's start, and the scalar path copies eight bytes even for a short tail. So the header for `packCanonical` has to say that 64 bytes from the first letter must be readable, as in a line from a LineReader. I still need to check every caller against that, tests included. Bytes past n must never count as the k-mer's, neither in the check nor in the packed value. The AVX-512 path masks them with `below(n)`, and the scalar path replaces them with 'a'. If validation happens before the mask, a trailing tab or newline would reject a good k-mer.

Edge cases to keep in mind are n = 1, n = 32 and n = 33, where the split between words changes, and n = 64. Bad bytes can appear anywhere, including ones with the high bit set or the case bit flipped.

The tests need a helper that appends 64 bytes after the k-mer and passes only the k-mer's view, so reading past the end is legal. The trailing byte should sometimes be a valid letter ('T') and sometimes not ('\t'), which shows the tail is ignored either way. The letter-by-letter comparison test should run under `underEverySet`, and the upper word should be checked only when k > 32. The round count can drop so the total time stays reasonable across all sets. The unitig test that calls `packCanonical` on plain strings has to switch to the helper too.